When read_mp3_frames looks for the first MP3 frame, it does not search the bytes it has already loaded into memory. It hands the search to a routine that takes the file path, so the file is opened and read a second time. That costs extra I/O. It also leaves room for the two reads to see different file contents. The wanted behaviour is to find the first run of frames in the already-loaded bytes, with the same rules as the decoder: search from just after the ID3v2 tags and no further than the existing window past them.

At present read_mp3_frames reads the whole file into a byte vector. It then works out the ID3v2 tag size and calls find_mp3_frames with the path, that offset, and first_frame_search. That function goes back to disk for a search the buffer in hand could answer. Along the way it converts between std::int64_t and std::size_t: the tag size is cast to int64 and the result cast back to size_t for parse_mp3_frames. I want the search to run over the buffer directly so the frames come from one read of the file.

I'll add a small helper in the anonymous namespace that takes a std::span over the bytes and a starting index. It walks forward from `from` up to the smaller of the buffer size and from + first_frame_search. At each 0xFF byte it asks mp3_frames_at(bytes, at, true) whether a run of frames starts there, and returns the first hit or nullopt. The cheap 0xFF check comes first so the full run check only happens at plausible sync bytes. I'm reusing mp3_frames_at rather than writing a new scan so the rule stays the same one the decoder uses, though I still need to check that find_mp3_frames really uses that same test with the same flag. first_frame_search becomes size_t so the bound needs no casts. The includes change too: algorithm for std::min, span for the helper, and iterator is dropped. Whether find_mp3_frames still has other callers needs a look before anyone thinks about removing it.

The edge cases are at the window edges. If the tag size is at or past the end of the buffer, `end` is clamped and the loop does nothing, giving nullopt. A frame that starts right at `from` must be found. One that starts at from + first_frame_search must not be, since the bound is exclusive. Tests should cover these cases, plus a file with no frames inside the window, and check that the offsets match the old path-based search.